When a file unit's write fails, for example on a full device, the failure is reported where the write happens. Closing that unit, or closing all units, then reports the same failure again. A run that stops on the error and closes its units should see it reported only once.

Today OutputUnit::flush, on a failed write other than EINTR, erases only the bytes already written (buffer_.erase(0, done)) and then throws a file_error. The refused bytes stay in buffer_. When the run stops and closes the unit, close flushes again. That write fails the same way, so the same error comes back from close(2) or shows up in the close_all report. One fix would be to remember the failure in the unit and skip reporting it at close. Simply clearing the whole buffer is smaller, though. Once the run has stopped, the refused bytes have nowhere to go, so dropping them is the wanted outcome and not a loss.

Other paths that can fail, such as the write at close itself, probably still need a look for the same pattern. A test should use /dev/full and skip when it is missing. It should write enough listing records to fill the buffer and expect a RecordError. Then close(2) should not throw, and close_all should return an empty string.